Palettized sprite sheets use far more memory than they should. Each one keeps its one-byte indices and also a full RGBA copy of the surface, so a sheet costs about five bytes a pixel. The index copy also covers the whole square side even when the image is shorter. Memory should drop to one index byte per pixel of the image's rows. Drawing from a palettized texture must still give the same colours. Source texels beside or below the image, but on the surface, must come out transparent black. Rows past the surface must leave the destination untouched.

Today `CreateSurface` gives every slow texture an RGBA `mSystemSurface`, palettized ones included. `StoreImage` keeps `side * side` index bytes. `CopyPalettizedToDevice` clips the source to the image, writes palette colours into that system surface, and then hands off to `CopySystemToDevice`. The RGBA buffer only serves as a staging area. That is where the extra four bytes a pixel go, and the index rows below the image are never read.

I will skip the RGBA surface when the texture is palettized. `StoreImage` will keep only `min(height, side)` rows of indices. The copy will look each index up in the palette and write the colour straight into `destination.mPixels`. It clips the placed rectangle to the destination image and then calls `MarkContentChanged` and `UploadRect`. I could build the RGBA buffer lazily on first draw instead, but for a sheet that is drawn, it would still hold the memory from then on. Converting on each copy costs little per pixel. Since `mSystemSurface` is now empty, `IsSystemSurface` must also report true for a palettized texture with a surface. Otherwise callers would probably send it down the device path; those callers still need a look.

The edge cases come from source rectangles that overhang the image. A texel inside the surface but outside the image reads as clear; before, the zeroed RGBA surface probably gave the same result. A source row at or past `mSurfaceHeight` stops the copy and leaves the destination alone. An empty destination buffer returns early. A test should use an image narrower and shorter than its surface. It should check that the CPU byte count equals pitch times image rows. It should also check drawn colours, clear texels beside and below the image, untouched pixels past the surface, and untouched pixels left of the placed rectangle.